The download worker polls. Until all six catalogue pre-fetches are in, it checks every 100 ms. After that it wakes every 10 ms to look for a request, even when the front end has asked for nothing. This wastes wakeups for as long as the program runs. It also adds delay both to handing over the catalogue and to starting a firmware download. The worker should instead sleep until something actually changes. Each request should be taken the moment it is stored, and an exit should end the worker promptly, with no idle pauses in between.

Today download_thread_proc spins on pre_download, sleeping 100 ms between loads until it equals all_prefetched. It then moves the status from IDLE to FILE_PARSE and enters a loop. That loop loads the status, returns on DOWNLOAD_EXIT, serves any firmware_request whose code matches, and sleeps 10 ms. Every pass that finds nothing still pays that pause on the clock. So the latency comes from polling, and the idle cost is a wakeup every 10 ms.

For the pre-fetch phase I'll use the atomic's own wait. The worker waits on the bits it last saw, and prefetch calls notify_all after its fetch_or. That notify is required; without it the worker could sleep forever. For the request phase, the status word needs a wait_while that blocks while the value is unchanged and returns the new value. That means its store and store_from must also wake waiters, and a store of the same value should leave the waiter asleep. The loop then finds the matching request with find_if. If none matches, it sleeps in wait_while. If one matches, it serves it and reloads the status, so a store made during serving is not missed. I considered a condition variable, but waiting on the atomics keeps everything in the word itself. The worker no longer sleeps on the clock at all, so it probably no longer needs clock.h.

Edge cases: an exit stored while the worker is blocked must wake it, and it will, because that is a changing store. Anything in the tests that sets pre_download directly now has to notify as well. That applies to SignalsFileParseOnceAllSixPrefetchesAreIn and the archive-links test.

The new worker test wraps the clock and counts sleep_for calls made on the worker's thread. Counting starts only once the pre-fetch is in. It serves three DOWNLOAD_MONITOR_FW requests, stores DOWNLOAD_EXIT, and expects the worker to end with zero pauses. A status_word test should check that a waiter wakes for each changing store, including store_from, and stays asleep through a store of the same value.